The update package check accepts a link whose target passes through a name the package does not contain, such as "missing/../y". It judges such a link by what exists today. Once that name exists, the same link can lead somewhere else, even out of the install. Links that pass through a missing name should be refused. Plain dangling links, whose last name is missing, either directly or through another link, should still be allowed. Separately, the update feed should leave out an item that claims a length of 536870912 bytes, while still counting it as listed.

The tree-based judge walks each link's target through the finished tree. When a name on the way does not exist, it seems to let a following ".." cancel that name, the way a text-only path cleanup would. So "missing/../y" is accepted today, and the old case "to nothing that exists" expects false, which in this table probably means "not refused". That is the wrong reading. The case with y linking to "." shows why: "y/y/m/../../.." stays inside only while m is missing. If m later exists as a folder or a link, the climb goes past the root.

My rule is this: every name before the last must exist when the target is resolved, and it must be resolved through links as it goes. A missing name in that position makes the link refused. The last name may be missing. I could refuse all dangling links instead, but that is stricter than needed, because packages legitimately ship links to files that appear later. I won't fall back to cleaning the path as text, since links like y → "." break that kind of reasoning. For the same reason "../missing/y" must be refused: its folder is missing, not just its final name. A chain such as bin/x → y → missing, where only the last hop's final name is missing, stays accepted, as does "../bin/missing" beside an existing bin/a.

The new rule breaks one existing case. KeepsLinksInsideAndDropsSetIdBits has bin/share pointing to "../share/./x/..", but the package never contains share/x. I'll add a "share/x/" folder entry with mode 0755 to that package so the link resolves through real folders and the test keeps checking what it was meant to check.

For the feed, the parser should drop an item whose length is 536870912. The bound in the parser needs a look so this value falls on the rejected side while 10 stays accepted. The tests should pin down several things. listedCount rises from 8 to 9, so the extra item is still counted. The items list keeps only 2.0.0. In the link table, the three cases through missing names come out true and the two dangling cases come out false.